After an import, the first time the window lists or searches logins, it rebuilds the whole login-list index while holding the state mutex. With a large vault this freezes the window noticeably. The comments in the import path put it at about a third of a second at 50,000 logins. The same stall comes with the first list right after an unlock or a backup restore. The list index should be ready by the time the window next asks for it. The expensive work should happen off the state mutex so the window's thread never waits on it.

Today `OpenVault::index()` builds the index lazily. If `index_` is empty, it walks `vault_->data.entries` twice: once to total row and search byte counts for `reserve`, and once to feed each entry through `with_index_texts` into the index. It then calls `finish` and emplaces the result. The index is built aside so a failure leaves no partial index. Because this is a member reached through the locked state, it always runs under whoever holds the state mutex, usually the window's thread on its first list. An import pushes entries straight into `vault_to_change()`, which probably drops the derived parts, so the next list pays for a full rebuild.

I want to pull the building out into a static `build_index(memo, entries, added)` that touches no `OpenVault` at all. The import can then build the index of "current logins followed by the new ones" while holding only the store mutex. It takes a fresh `WebsiteMemo` rather than the open vault's. Taking two spans, instead of first copying the entries into one vector, avoids duplicating tens of thousands of entries just to index them. Iterating over `{entries, added}` in both passes keeps the byte estimate and the insertion order consistent. `index()` becomes a thin wrapper over `build_index` with an empty `added`.

The new `append_entries(added, index)` moves the added entries onto the end of the vault through `vault_to_change()` and installs the prebuilt index. The index must describe exactly the entries as they end up, in order, so I only call it with an index built from the vault's entries plus that same `added`. The import re-takes the state mutex and checks that the open vault is still the same shared vault before appending. If the vault was locked or replaced meanwhile, it fails as Locked rather than install a stale index. Unlock and restore can warm the index before the vault enters the state, since nothing else sees it yet. A `has_index()` accessor lets a caller answer without forcing a build.

Tests should pin down that the index produced after `append_entries` matches what `index()` would rebuild from scratch for the same entries: same rows, same order, same search results. `build_index` with an empty `added` should equal the old lazy result. They should also check that other derived parts, such as the site index and the id lookup, still reflect the appended logins.